The station generator only makes admissions, out-patients and staff. Generated stays have no bill lines or stock-card lines, so there is nothing to load a large station's charges with. It should be able to fill in a requested number of charge lines under the generated stays, numbered clear of existing slips, with none made by default.

Today GeneratorOptions covers seed, counts and first numbers for hospital numbers, admissions, out-patients and employees, plus reservedRooms. GenerateStation runs the Generator inside one transaction and returns the GeneratedStation. Nothing writes charge slips or their bill and stock-card lines. I want a chargeLines count and a firstChargeSlip start number in the options. The defaults are 0 and 1 so existing callers, like the benchmarks that now share LargeStation, behave as before. I will put the work in GenerateChargeLines in its own source file, generator_charges.cpp, rather than growing the Generator class. It takes the GeneratedStation, so it can hang lines on stays that really exist.

GenerateStation calls it inside the same transaction, before Commit, so charges roll back with everything else. With chargeLines at 0 it must write nothing. Callers choose firstChargeSlip so slips stay clear of the demo's. A test should check the line count, the slip numbering from firstChargeSlip, and that every line belongs to a generated stay.